When a mesh comes from a file that carries its own node numbers, element numbers or part ids, the written decks throw them away. Nodes are renumbered by position, elements by -num, and parts by -val. The decks should keep the file's own numbering, so that results can be traced back to the source model.

Today ShellElements holds only the corners of each element, as 1-based node positions. The deck writers therefore use the position itself as the node number. They number elements as shellNum or firstElement plus the index, and they give every element the -val part. Nothing can carry numbers from a mesh file that has its own. I'll add three optional vectors to the struct: the node number at each position, each element's number, and each element's part, with -1 meaning none. Each is paired with an accessor that falls back to the old behaviour when its vector is empty. Writers just call nodeNumber, elementNumber and partOf instead of building numbers themselves. Corners stay as positions, so thickness lookup and point indexing don't change. That is why I'm adding a mapping rather than rewriting the corners.

elementNumber returns long long because first plus index can overflow int. The Keyword writer has to check that every number, own or derived, fits the 8-column card. Abaqus should only reject a non-positive -num when the mesh has no numbers of its own. Tests should pin down three things: empty vectors give exactly today's output, own numbers appear in the node and element cards, and a part of -1 falls back to -val.